When the menu is started full screen, the main window goes full screen at once, while the splash is still showing. It then stands over the splash and takes the clicks meant for it. Full screen should begin only at the splash's hand-over, whether its time runs out or it is clicked.

At startup, runMenu calls setFullScreenView(true) right after window.show() whenever line.fullScreen is set. The full-screen window then covers the splash, so a click on the splash reaches the stage instead. Until the hand-over the window should stay at program_.mainPos, off the screen. I want the switch tied to the moment program_.splashVisible turns false. sync() already runs on every program update, so the check belongs there: a pending flag, fullScreenAtHandOver_, is cleared and setFullScreenView(true) is called once the splash is gone. The check goes before the `if (isFullScreen()) return;` early exit. A new setFullScreenAtHandOver() sets the flag and calls sync() itself, so if the splash has already handed over, the switch happens at once. This is simpler than hooking separate timeout and click paths. The flag is cleared before the switch, so it fires only once, and a later F11 back to the window is not undone.

runMenu should call the new method instead of setFullScreenView(true). A test should cover both endings of the splash, timing out and a call to Image1Click(). It should check that the window is not full screen and sits at mainPos, off screen, with its right edge below 0, at 4999 ms. It should then check that the window is full screen and fills the screen once the hand-over has happened.